The bridge tests only cover short calls from frames. Argument texts longer than 4 Mi characters now leave the frame as request bodies instead of inside script messages. No test checks that such a long call from a frame still follows the same origin rules as a short one. A frame of the application's own origin should be able to write a long file through the bridge. A sandboxed frame, or a data: address, should be refused and leave nothing on disk. Without this coverage, a mistake in the long-text route could change who may call, and no test would notice.

The frame script in this test builds a table of calls: resolve a directory, and write a short text file named after the frame into base directory 18. Each frame reports the result of each call. The test then checks three things. Own-origin frames (own_srcdoc, own_blob, own_page) get ok results in the main window and refusals elsewhere. Sandboxed frames report origin "null" and are refused. Afterward the file exists only for the own-origin frames. The relay now sends an argument text longer than kTextPiece (4 Mi characters) by a different route. It posts only the origin, the command and a size with upload set. The text then goes as the body of a request, and the response to that request is the reply. None of the current calls is that long, so that route's origin handling goes untested here.

I'll add a third call, long_write, that writes "x".repeat(5 << 20) to "frame-<name>-long.txt". Five Mi characters is safely past the 4 Mi limit. Since the text is plain ASCII, its UTF-8 size equals its length, which makes the file size easy to check exactly. I could have added a separate test with its own frames. Putting it into the existing table means every frame kind gets the long path for free, under the same expectations as the short write.

The expectations mirror the short write. Own frames get ok_null where works holds and the same refusal text for plugin:fs|write_text_file otherwise. Sandboxed frames are always refused. On disk, each own frame's long file must have size exactly 5u << 20, which also catches a body that is truncated or split wrongly. For the sandboxed frames and data, the long file must not exist. That matters most here: the body is a request of the application's own origin, so the refusal has to rest on the origin stamped in the first message.

An edge case is the window where calls are refused. The file checks sit outside that loop, so the long file for own frames must come only from the working window.